The 128-byte tag trailer mishandles some ordinary title text. A letter typed as base letter plus combining accent (common when pasting from macOS) comes out as the bare letter followed by '?' instead of the single Latin-1 letter. An emoji becomes "??" and takes two of the field's 30 bytes. If an emoji falls at the 30-byte edge, half of it can land in the field. Each user-perceived character should become one byte: composed Latin-1 where possible, one '?' otherwise. The tag writer should also accept file paths as raw bytes, so files with any on-disk name can be tagged.

Right now BuildTagTrailer and WriteTagTrailer take six loose arguments: title, artist, album, year, genre and comment. WriteTagTrailer also takes the path as a QString. The existing Latin-1 test only checks precomposed input. "Motörhead café" maps straight to Latin-1 bytes, and "Dvořák" and "日本" get '?' for the characters Latin-1 lacks. It never tries combining marks or anything outside the Basic Multilingual Plane. Those are exactly the inputs where a per-UTF-16-unit conversion probably fails.

The causes seem to be two. First, nothing normalizes the text, so "e" plus U+0301 reaches the Latin-1 step as two code points. The 'e' survives and the combining accent becomes '?'. Second, an emoji is a surrogate pair, so a unit-by-unit mapping yields two '?' bytes. Cutting to 30 units before mapping could also leave a lone high surrogate in the last slot. The fix I want is to compose to NFC first, then map each code point to one Latin-1 byte or '?', then cut to 30 and pad with spaces. The old expectation "Dvo?\xE1k " already shows space padding, so that stays.

The call shape changes as well. Six positional fields, one of them a numeric genre among strings, are easy to swap. I'll gather them into one braced record that BuildTagTrailer, WriteTagTrailer and BuildFieldBlock all take, so the batch script and the trailer writer describe a tag the same way. WriteTagTrailer will take the path as bytes. A QString path has to be encoded somewhere, and a file whose name isn't valid in the current locale can't round-trip through text. The process test now passes raw argument bytes through fork and execv, bypassing QProcess, to exercise that. In this file, callers pass QFile::encodeName(path) to keep the tests on the normal route.

In the latin1AndQuestionMarks test, I'll turn the single fixed record into rows. Each row gives a title and its expected 30-byte field, checked with record.mid(3, 30). Each row also checks that "Artist" still starts at offset 33, which would catch any byte spilling into the next field. The rows are plain Latin-1, characters outside Latin-1, decomposed letters, an emoji that must give exactly one '?', and the edge case. That edge case is 29 'a' then an emoji then 'b'. It must give 29 'a' then a single '?', with 'b' dropped and nothing torn. That row shows the cut counts characters after conversion, not UTF-16 units before it.

The other calls in this file (recordLayout, the append and in-place replacement checks, writeTwiceAppendsOnce, and the writeSample helper) just move to the braced form and the byte path. Their expected bytes don't change: the genre byte at 127, "TAG" at the start, the 257- and 1128-byte file sizes. That tells me the refactor leaves the format alone.

The field block used in the batch script needs the same cleaning, and its test now lists control characters, a byte-order mark, a zero-width space, a kept soft hyphen, decomposed letters and an emoji. So the normalization and '?' mapping should probably live in one shared step rather than be written twice. Whether zero-width characters and byte-order marks are also removed in the trailer path still needs a look. I'm only pinning down the composing and one-'?'-per-character rules here.